Every place that reads a ticket (the ticket reader, the display, the invoice body, tests, the benchmark) fetches equipment, labor and payments itself. Each does it in its own way with a magic kind number. I want one shared way to read all three together, so callers can't drift apart.

Right now ReadTicketInput calls Database::GetTicketLines(salesId, 0), then GetTicketLines(salesId, 1), then GetTicketPayments, and returns nullopt as soon as one fails. ReadTicketDisplay and ReadInvoiceBody do the same three reads with chained ternaries and test only the last optional. The kind argument is an int where 1 means labor and anything else means equipment, which is easy to get wrong. These helpers also put ticket knowledge inside the Database layer. I'll move the three queries into a sales-side TicketRows::Read(salesId) that returns an optional with equipment, labor and payments members, and drop both functions from Database.

In this file ReadTicketInput becomes a single read that returns nullopt if any part fails, just as before. It no longer needs Database.h. The other callers change the same way. The invoice path keeps throwing ReportFailure with Database::LastReason(), so Read must leave that reason set when it fails. The display moves the recordsets out of rows. The tests read through the new type and should check each recordset's row order and contents, plus that a failure gives nullopt.